Some classes name their private data members with a trailing underscore, such as count_, pieces_, p_ and error_, while the project's convention is an m_ prefix. The mismatch makes the code harder to read and review. Rename these members to follow the convention, with no change in behaviour.

Hint keeps its pieces in a fixed array, pieces_, and a count, count_. Its inline members add, assign, clear and forEachPiece use them, and so does prepend in the source file. prepend asserts the pieces fit within kCapacity and clamps count to the room left. It then shifts the existing pieces back with copy_backward, copies the new ones to the front and bumps the count. TrackingIterator and ProfileHandler use the same trailing-underscore style for their members. I am renaming the fields, with pieces_ becoming m_pieces and count_ becoming m_count, and leaving the logic alone.

Each declaration has to be renamed together with every use of it. This covers the header's inline bodies, the out-of-line definitions such as prepend, and the ProfileHandler members like m_afterNumber, m_where and m_rootKey. No test needs new assertions, since nothing observable changes. Building and running the existing tests should show that no use was missed, and other files may use the old names and still need a look.